Several benchmark files each carry their own copy of a helper that reads the calling thread's CPU clock, and one of them computes the elapsed time with slightly different arithmetic. The thread-CPU timing used for the wrapper-versus-raw ratios should come from one shared place, so that every benchmark measures the same way.

This decode benchmark defines a local threadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and timeBatch uses it around a loop of run() calls. The thread CPU clock is there on purpose: other work on a loaded machine should not land on one side of a pair only. The insert benchmark has an identical copy, and a third file subtracts two timespecs itself. The shared bench support header already holds processCpuSeconds(), so I am putting a threadCpuSeconds() next to it (with <time.h>) and having every file call that instead.

Here that means adding the include and dropping the local function. The comment above it now describes timeBatch, which still fits. The value returned is still thread CPU seconds, so the ratio medians should not shift. I keep the inline so that including the header from several benchmark files stays fine. I need to check that each benchmark target can find bench/BenchSupport.h on its include path. There is no real behaviour to pin down with a test beyond making sure the benchmarks still build and report sane ratios.